Panel views in the main window have unclear ownership. The mouse-button panel creates its picture and popover menus unparented and deletes them itself. The window should own every panel view, so that nothing the application made outlives the window. A panel destroyed before the window should leave its views behind, cut off from it.

Today FunctionMButtonSettingController takes an optional MainViewController pointer. It builds its MButtonPanelView with a bare new and hides it. It tracks every menu it builds in ownedMenus_, and its destructor deletes those menus and deletes the view if it has no parent. So whether the view is freed depends on whether the view was ever placed in the window. That is fragile. If the panel goes first, views may also keep pointing at it. I'll make the constructor take a MainViewController reference, since the panel can't work without one, and create the view and each menu through makeWindowView on the main view. Menus dropped in dropMenus then go through retireWindowView rather than deleteLater.

The destructor then only cuts ties. It calls dropMenus, which also stops pendingDisplay_, then clears each header's delegate and removes the event filter. Nothing is deleted there any more, so I'll rename the vector to builtMenus_, because the panel no longer owns those menus. The mouse-other panel gets the same treatment, and its null checks on the controller and window go away. Call sites that pass a pointer or nothing need a look. A test should open every tab and menu for both device kinds, close the window, and check that no new widgets are left behind. It should also check that the panel views survive a panel that is destroyed first.